Every benchmark builds its own headless program by hand: a scratch folder, headless dialogs (and sometimes a clipboard), platform hooks set and later cleared, subsystems registered, and windows created. These copies drift and clutter each bench. Each bench should keep only its own case setup, on one shared harness.

In this timecards bench, Program owns a ProgramFolder named "timecards_bench", HeadlessDialogs, HeadlessClipboard and an App. Its constructor points plat::setSystem, setDialogs and setClipboard at them, calls registerSubsystems and app.createAll, and then does the bench-specific work: it shows Form1 and stores the card text from cartaodiario::montar. The destructor nulls the three hooks. The weekly, report, tables, taxes, calcfile, interest and monthly benches repeat the same pattern. Some of them have no clipboard, and some use the calvora:: qualification.

I'll move this into one shared base, ProgramaSemTela, declared in a headless_program header and built from the folder name. Program then derives from it and keeps only the bench steps. A free helper function wouldn't work well, because the bench bodies reach for app and clipboard as members. The base therefore has to expose folder, app and clipboard, and it has to finish createAll before the derived body runs. It probably carries the clipboard for every bench, so its teardown must clear the clipboard hook as well. A check that each bench still builds and runs unchanged is enough.